Cookie domain checks need two fixes. When the public-suffix list cannot be loaded, any parent name, even a bare "com", currently passes as a cookie domain. With no list, no parent domain should be trusted. Servers reached by IP address must only set cookies for themselves. The TLS host check should decide "is this an address?" the same way.

Today `SufixoPublico` returns false whenever `ListaDeSufixos()` yields nothing. `DominioPermitido` then accepts any `Domain` that the host ends with, so a missing list makes even "com" acceptable. I'm inverting that default. With no list, every name counts as a public suffix, so only a `Domain` equal to the host passes; the `Dominio == Host` shortcut runs first and keeps host-only cases working. Suffix-matching parent domains like "example.com" for "www.example.com" are then refused, which probably means `TCookie::Create` drops such cookies. That costs some cookies in a degraded setup, but it avoids wide ones.

The address test currently relies on `QHostAddress(Host).isNull()`, and the TLS setup in `PreparaTls` repeats the same idiom. I want one shared helper, used in both places, so cookies and certificate checks agree on what an address is. That also drops this file's dependency on `QHostAddress`. A test should pin down that 127.0.0.1 accepts no `Domain` or its own address. It should also check that trailing labels are refused: "0.0.1" for 127.0.0.1, "10.20" for 192.168.10.20, and "1:2" for fe80::1:2 in brackets. The bracketed IPv6 case needs the helper to recognise the host form that `QUrl::host()` returns.